When the test suite runs as root and TMPDIR lies under a folder that only its owner may enter, such as root's home, the rows that drop to nobody fail. Nobody cannot reach the test's folder, so the refusal checks in the user-file and file-replacement tests report failures that have nothing to do with the code under test. Those rows should instead be skipped, and the skip should name which folder nobody could not enter. Every row that does not depend on nobody should still run, so the rest of the coverage stays in place.

When the process is root, these tests fork a child that gives up root for nobody (uid and gid 65534, supplementary groups cleared). The child then checks that a protected output is refused with "Permission denied". In AnOutputThatCannotBeMadeIsNamedWithItsReason this happens through answerAsOrdinaryUser. In AReplacedFileKeepsItsModeAndAProtectedOneIsRefused and AReplacedFileKeepsExactlyItsAccessAcl the child is a hand-written fork that calls setgroups, setgid and setuid inline. All of them assume nobody can walk down to the test's folder. The folders are made under TMPDIR, and for root that is often somewhere nobody cannot search. When it is, the child fails for a reason the tests never look at: EACCES on a parent folder, not on the file under test. The expected message can then match by accident, or the exit codes come out wrong and the test fails.

The fix is to ask up front whether nobody can enter the folders a row touches, and to leave that row out if not. I want one helper, nobodyCannotEnter, in the shared file-system fixtures, because the other test files in this group have the same problem. It returns an empty string when this process is not root, since the test then acts as itself and the question does not arise. As root, it breaks each folder into every ancestor path and runs a nobody child that calls access with X_OK on each one. It returns a sentence naming the first step that fails, or says that no process could act as nobody. The exit status carries the index, so it has to be capped below 255, which answerAsOrdinaryUser keeps for "could not become nobody".

I also want to pull the three setgroups, setgid and setuid calls into one becomeNobody helper. Each forking test then drops privileges the same way answerAsOrdinaryUser does, and the hand-written forks here can use it.

A simpler option would be to leave nobody's rows alone and just tolerate their failures. I would rather check reachability explicitly and report it through ZAN_SKIP_LACKING with a named reason, "a TMPDIR other users reach". That way someone reading the output knows how to fix the environment. In the mode test I wrap the whole fork-and-check block in the reachability condition. The cleanup check that no ".tmp-" files are left over still runs either way, and the skip comes last so the other expectations are still recorded. In the user-files test the listing of leftover entries also stays outside the condition.

The ACL test already skips some rows when the process is not root. Now a row is also skipped when it is byNobody and nobody cannot reach the folder. So the final skip may have two causes, and its label should list whichever of "root" and the TMPDIR reason apply. A small lackingNames helper that joins the labels whose flags are set does that; I still need to check how it joins them. The message puts the unreached sentence in front when there is one.

To test this, run as root with TMPDIR under a 0700 folder. The nobody rows should skip with the named folder and no failures. With a world-searchable TMPDIR they should run and pass as before. As non-root nothing should change.